When the launcher verifies its own image at startup, reading the image to digest it touches the whole of the digest's large read buffer, even though a small block needs only a few pages of it. Startup should read the image in smaller pieces so it touches less memory, without changing the verification result.

Right now check_digests opens /proc/self/exe when payload_file_offset is non-zero and calls payload_digest_of_file over the launcher image. Going by the comment I'm putting here, that call fills the digest's buffer, which spans 32 pages, so all of that memory gets touched just to hash the image. A small block only uses four pages of the buffer anyway. Reading the image 16 KiB at a time, which is those same four pages, keeps the cost down to memory that is already in use. I'd rather add a piece-sized variant, payload_digest_of_file_in_pieces, taking the piece size as an argument than shrink the shared buffer. The other caller, which digests the block, probably still wants large reads.

The new function has to give exactly the same digest as the whole-buffer read for any length, including a tail shorter than one piece and a zero length. It also has to set read_whole the same way: false on a short or failed read, so the check against stored_image_digest is skipped as it is today. A test should compare both functions on lengths around multiples of 16 KiB, and check that an unreadable file still reports read_whole as false.